The menu settings form stretches every numeric field and the time-of-day field across the full width of the scroll area. The values are only a few digits long, so the result is long, mostly empty bars that are hard to scan and look odd next to their labels. The fields should appear at a sensible natural width, all consistent with each other, and should no longer grow with the window.

Right now the constructor of MenuSettingsForm builds a QFormLayout without setting a field growth policy. That leaves it on the style default, which on common styles lets fields expand to fill the row. So every QSpinBox from numberField, and the QTimeEdit for value 5, grows with the scroll area. The simplest fix the code suggests is setting FieldsStayAtSizeHint on the form, so each field keeps its own width. I prefer that to wrapping each field in a layout with a stretch, or giving each a fixed maximum width, because it is one call covering every row.

The catch is that a spin box's size hint depends on its range, not its current text. Fields with small ranges would come out narrow and ragged, and the time edit would differ from the numbers. So I also give both the spin boxes in numberField and the QTimeEdit the same minimum width of 140 pixels, enough for the widest values plus the arrow buttons. A check should confirm that the fields no longer widen when the window does and that they share a common width.